Settings keys are spelled differently in different places. The n-up filter and the booklet filter use local or ad hoc names for the same job setting, such as kSetOrientationKey, kPlacementOrderKey and kBordersKey, and the booklet filter keeps its own private numeric constants. The n-up fuzz harness must build its settings with the same key names the filters read, so it keeps exercising the real lookup paths.

The fuzz entry point builds a document state with an n-up settings composite. It holds pages-per-sheet, placement order and borders, plus an orientation value and a medium, and it builds a page state with an orientation of 90 and a medium. It spells these keys kPlacementOrderKey, kBordersKey and kSetOrientationKey. The filters it drives are switching to shared names: kNupPageOrderKey, kNupBordersKey, kOrientationKey and kMediumKey. Those probably come from the shared settings-keys header the filters now include, and the booklet filter's local constexpr keys are dropped. Once the old names go away, the harness will not compile. If both spellings survived with different values, the harness would instead feed keys the filter never finds, and ReadNupSettings and OnPageStart would quietly stand aside.

So I rename the keys in the harness to match exactly what GNupFilter reads, and I leave the values, the loop and the structure alone. Nothing else in the harness has to change. Whether the harness needs its own include for the new header, or already gets the names through headers it includes, still needs a look. The geometry test also needs its keys renamed in the same way. A useful check is that a fuzz input with valid n-up values still reaches the placement code.